The folder extraction code can be built under more than one failure flow, but each build uses the same symbol names. Linking two such builds into one program or test binary then risks clashing definitions. Each flow's folder code should have its own distinct symbols, while one progress window implementation keeps serving every flow.

Today everything in the folder headers and sources sits directly in namespace folder. That includes the reader's Sink, ReadData and SkipHeaderBlock, FolderWriter and RemoveTree, ExtractionProgress, and SetupFolderMain. Failures are probably raised according to whatever core/FailureFlow.h selects; ExtractionProgress::Step, for example, ends in core::Raise. So a class compiled under one flow behaves differently from the same-named class compiled under another. I plan to wrap each of these headers and sources in an inline namespace named by the LOADER_CORE_FLOW macro, and to include core/FailureFlow.h wherever that macro is needed. Because the namespace is inline, existing callers that write folder::ExtractionProgress or folder::SetupFolderMain keep compiling unchanged.

ProgressView, along with kProgressDelayMs and kProgressPumpMs, is all I leave outside the inline namespace. It is a plain window interface that does not depend on the failure flow, so a single platform implementation can be handed to SetupFolderMain in any flow. I will add a comment saying so. The anonymous namespaces inside the sources can simply move inside the new one. A test should link two flows together and drive both with one ProgressView.